tls_bench quietly ignores an option name given last without a value, and takes a number with trailing junk such as "5x" as 5. The other benchmark programs each parse "--name value" options in their own way, with different gaps. Malformed options should be refused the same way everywhere, with the usage message, so a mistyped run is never measured by accident.

Today tls_bench's main walks argv in pairs while i + 1 < argc. A dangling last argument is skipped without complaint, because the loop never checks that argc is odd. Each value goes through strtol with no end pointer, so "12abc" reads as 12 and "abc" as 0. The per-name range checks catch 0, since --rounds must be 1 to 100 and --sessions 64 to 1000000, but trailing junk slips past. The other benchmarks each carry a private ParseOptions with the same pair loop. loop_bench uses atoi with no bounds at all, and the limits differ from program to program.

I could patch tls_bench's loop in place, but the same fix would then be needed in four copies. Instead I'll put one parser in the shared bench support header. It takes a list of named options, each either a text or a whole number with its own min and max. It rejects an even argc, an unknown name, an empty or partly numeric value, and anything out of range. tls_bench keeps its current limits and usage text, and the other mains switch to the shared parser with their own limits. A test should pin down several cases: "--rounds" alone fails, "--rounds 5x" fails, "--sessions 63" fails, "--sessions 64" passes, and "--programs" takes any text.